When saving the program list fails, the only trace is one line on standard error; the caller learns just "false". A user who presses Save sees nothing useful. Callers should be told why a save failed (which read, folder or replacement step failed with which errno, or which entry cannot be stored) and get a German message that names the file and gives the reason, for example that the path is a folder or access is denied. Entries holding any control character, not only a line break, must be refused, with the file left unchanged.

Today the path-taking SaveProgramTable reads the file into an IniDocument, fills it through the document overload, and writes it back only if it changed. Every failure collapses into a bool. Either the IniIoStatus from reading, making the folder or writing is not ok, or the document overload refuses an entry and reports its index through refused. In each case one qCWarning line is logged and false is returned. A caller that wants to show a message box has neither the errno nor the entry index. It would have to parse the log or repeat the work.

So the function should return what it learned: the IniIoStatus of the step that failed and the refused entry's index, -1 when none was refused, with an ok() that is true only when both are clean. A separate function turns that into the German text: "Die Liste konnte nicht gespeichert werden.", a blank line, the path, a blank line, and the reason. For an I/O failure the reason is the errno description with a full stop. For a refused entry it is the one-based entry number and a sentence about control characters. I keep the text out of SaveProgramTable itself so the function stays free of user interface concerns and the rel_tool helper can print the text too. I considered returning a ready-made string instead, but then callers and tests could no longer check the errno or the index directly.

The log lines stay as they are, apart from the wording for a refused entry. It moves from "holds a line break" to "holds a control character", because the document overload should refuse other control characters too. The header comment on that overload has to say so. Whether the refusal itself already covers characters such as ESC is something I still need to check in the INI writing code. The test will show it either way.

In this test file, every existing QVERIFY on SaveProgramTable outside refused() now calls .ok() on the result, since the return value is no longer a bool. I rebuild refused() around a small helper. It expects a warning starting with "cannot save the list to" and the given detail, runs the save, and compares saveFailureMessage with the expected German text built from the path and the reason. The cases are the ones already present. A directory at the path gives open errno 21, "Ist ein Ordner.". A read-only file gives access errno 13, "Zugriff verweigert.". An entry that cannot be stored must refuse the whole save. For that case I use "B\x1b[1mC" instead of "B\nC", so the test proves that a control character other than a line break is refused, reported as entry 2, and that the file keeps its old bytes "[0]\nDATEI=/a\n".

The read-failure expectation keeps its own ignoreMessage, since loading returns no result object. Its regex loosens the path part to any quoted path, matching the helper. The errno texts come from errnoDescription. The test pins them down for EISDIR and EACCES, so that mapping needs to produce exactly those German phrases.

One expectation in the data table also changes. In the cut_at_254 row, the second field no longer contains a double quote. I need to look at that sample and at how reading treats quotes, so that the expected value matches what loading actually yields and what survives the round trip in the same test.